Zooming and scrolling a large mosaic is slow. Every repaint scales the whole bitmap, even though most of it lies outside the scroll area. Only the visible part should be drawn. A zero or missing zoom should draw nothing and not misbehave. This matters now that fit-to-window and wheel zoom make repaints frequent.

Right now MosaicView::paintEvent ignores the event and draws the whole m_bitmap into a rect of logicalSize() * m_zoom. That makes the painter smooth-scale the entire image on every repaint. A zoomed-in large mosaic inside the scroll area is mostly off-screen, and with zoom steps, fit-to-window and scrolling all triggering updates, that full scale is wasted work. The fix is to intersect event->rect() with the scaled picture rect and draw only that part. The matching source rect in bitmap pixels comes from dividing by m_zoom and multiplying by the bitmap's devicePixelRatio, falling back to 1 when that ratio is not positive.

There are two edge cases. An empty intersection returns early. A zoom that is not greater than zero also returns early, because dividing by it would give garbage. I write the test as !(m_zoom > 0) so that NaN is caught as well. A test should check that a sub-rect paint produces the same pixels as the old full draw would in that region, including at a devicePixelRatio of 2. It should also check that a zero zoom paints nothing without crashing.